Extracting a CD track to WMA currently writes TRACKn.WMA into the program's own folder. That folder is a per-run work folder in the cache, and it is removed when the program ends, so the user's encoded file disappears. The "WMA File Encoded" message also never says where the file went. Extracted tracks should be saved in the user's music folder, or in the home folder when there is no music folder. Extracting the same track again must not overwrite an earlier file. The completion message should give the full path of the saved file.

Right now ExtractAudioTrackToWMA builds its output path with inProgramFolder("TRACK" + n + ".WMA"). That resolves inside Platform::programFolder(), the cache folder belonging to this running copy, which is removed when the platform goes. No save dialog is shown, which is intended, so the user gets no choice of location. The file is gone after exit, and the done message only reports how long the encoding took.

I want a platform-level answer for "a place the user keeps files, without a dialog", so I'll add a musicFolder() to Platform. QtPlatform can take QStandardPaths::MusicLocation, create it with mkpath, and fall back to QDir::homePath() when the location is empty or can't be created. I'll return it with native separators and no trailing separator, the same way programFolder() does. ScriptedPlatform needs a matching fresh temp folder so tests never touch a real music directory. I could keep using inProgramFolder and copy the file out at the end, but that keeps a work folder in the middle for no reason. Writing straight to the final location is simpler.

Once the files land in a persistent folder, name collisions matter, because extracting track 1 twice would silently destroy the first file. I'll add a freeName helper that tries "TRACK1.WMA", then "TRACK1 (2).WMA" and so on. It checks symlink_status so a dangling link still counts as taken. I'll cap the loop at 9999 so it can't spin forever, and at that point it returns the last candidate. The chosen path goes into the done message on a separate line as Saved as "…". It's a separate translatable string so the existing translation of the first sentence still applies.

In the test, the music folder comes from scripted->musicFolder(), and the tracks are checked at music + "/TRACKn.WMA". The message has to start with the existing prefix and contain " seconds.\n\nSaved as \"<track1>\".". The test still expects no save dialogs. Extracting row 0 again must create "TRACK1 (2).WMA" and leave the size of TRACK1.WMA unchanged. The tag checks stay as they are, pointed at the new paths. I'll rename the test to say music folder.